In the recurring transaction form, OK can be pressed while no account is selected or the payee is empty or only whitespace. That saves a schedule that has nothing to post into or nothing to show in the list. OK should stay disabled until both an account and a non-blank payee are present.

At the moment RecurringFormDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted straight to QDialog::accept. Nothing tracks whether the form has enough to save, so a blank payee or a missing account gets through. Validating inside accept and showing an error would work, but gating the button is the more obvious feedback and matches the rule: a schedule needs an account to post into and a payee to show. I'll keep a pointer to the Ok button. Its enabled state becomes account data non-empty and trimmed payee text non-empty. I'll recompute that on payee textChanged and at the top of onAccountChanged, before its early return on an empty account. I'll also call it once in the constructor so the initial state is right. The header needs the new member and method and a QPushButton forward declaration.

The keyboard test should pin the sequence. OK is disabled on a fresh form. It stays disabled after the account is picked but the payee is only spaces. It becomes enabled once "  Gym  " is typed. The test finds the Ok button through the dialog's button box.